Programs built on the runtime cannot tell whether one of their windows can actually be seen. A window may be hidden, minimised, or buried under other windows, and a program that redraws or animates it every tick, for example a clock face, wastes work while nobody can see it. I want a way to ask about a loaded window and get a logical answer. The answer is true only when the window is shown, not minimised and not wholly covered. A window that is partly visible, or that sits under translucent or click-through windows, still counts as in view. A window that is not loaded is never in view.

Today the windows command file can load a window and destroy a unit, but it has nothing that reports a window's visibility. A caller can find the unit through FindObject and check live() to get the hwnd. The first two conditions are then simple: IsWindowVisible and !IsIconic. If the reference is missing or the unit is not live, I return without setting result->lo, so the answer stays false. That covers a window that is not loaded.

The hard part is "wholly covered". Without a compositor, the system clips a covered window's DC, so GetDCEx with DCX_WINDOW | DCX_CLIPSIBLINGS and GetClipBox returning NULLREGION tells me directly. With DWM, every window keeps its full surface and the clip box never goes empty. I keep that quick check first, then fall back to geometry. I take the window rect as a region, walk GW_HWNDPREV up the z-order, and subtract each covering rect with CombineRgn RGN_DIFF. I stop as soon as the result is NULLREGION. Testing each cover on its own would be simpler, but it would miss a window covered by two halves, which is exactly the case I want to catch.

Several windows above must be skipped. Hidden or minimised ones cover nothing. Layered or WS_EX_TRANSPARENT windows may let content show through, so I treat them as not covering. Cloaked windows also cover nothing: these include suspended UWP apps and windows on other virtual desktops. DwmGetWindowAttribute with DWMWA_CLOAKED (14) answers that. I load dwmapi dynamically once through a static, so the code still works where it is absent, and treat a missing entry point as not cloaked. A rect that does not intersect ours is skipped before the cloak query, to save the call. Regions are GDI objects, so a small RAII Region deletes them and cannot leak on early returns. If region creation fails, I answer "not covered", because wrongly saying "out of view" would stop a program drawing something the user can see.

Alongside this, I declare the command in the commands header with a comment giving its contract. The binding side needs a Window::in_view() wrapper that calls it with the unit reference. The same batch adds GetNowMillisecond in the date-time code, so a clock can align its ticks to the second boundary. That is separate from this file.

A test should load a window and go through these cases: shown, minimised, restored and hidden. It should cover the window half with a topmost popup, cover it wholly, cover it with two overlapping halves, and cover it wholly with a layered alpha window. The expected results are true, false, true, false, true, false, false and true. Afterwards it should confirm the window reads as in view again once the covers are destroyed, and that an unloaded window reads false. The covers should be topmost tool windows shown without activation, so they sit above the window without stealing focus, with a message pump before each query.